Sending mail through a slow or unusual SMTP server gives too little help today. A time-out says only "Operation interrupted or time out" and not how long was waited. The reply after the message's end should be awaited up to the ten minutes RFC 5321 allows, because giving up sooner invites a second copy. A connection dropped at that point should say the message may have arrived. With a user name set, mail must never go out without logging in. The "AUTH=" form, lower case and tab-separated methods must be understood. A secured send to a server without STARTTLS should name that cause.

Right now a time-out, whether during the greeting or while a server trickles its reply, ends with the bare text "Operation interrupted or time out (error code: 301)" and nothing after it. The user cannot tell how long the library waited or which side stalled. I want the detail line that other failures already carry to appear here too: "Detailed description:" followed by an HTMLMailer sentence that gives the wait, for example "the server did not answer within 1 second". The code and the main text stay the same. Only the detail is new, so callers that look only at the code are unaffected.

The reply to the final "." needs its own rule. RFC 5321 section 4.5.3.2.6 gives that reply ten minutes, however short the other waits are. A client that uses its short time-out there can give up on a message the server is about to queue, and then send it again. So the wait after "." must not use the time-out set with SetTimeout. I will keep SetTimeout for every other reply and not simply raise it for the whole session, because that would weaken the greeting and trickle tests. If the link drops after "." has gone out, the error should stay 1120. Its detail should say the message may have been delivered, since its end was sent and only then did the server close the connection.

Logging in is the larger gap. When a user name is set, the send probably goes ahead today if the EHLO offer has no usable AUTH, and the message then leaves without a log-in. That must fail before MAIL FROM, and the reason must name the case. Either there is no log-in offer at all, with a hint when STARTTLS is offered, as Postfix does with smtpd_tls_auth_only. Or there is an AUTH keyword with no methods. Or there are methods, but none of them is PLAIN or LOGIN, and the error lists what was offered. The offer reader must also accept the old "AUTH=" form in any case and split methods on tabs as well as blanks. Otherwise "auth=login" or "CRAM-MD5\tLOGIN" would be wrongly refused.

For secured mode 1 against a server that has no STARTTLS in its offer, the error is the handshake error 276. Its detail should say the server did not start TLS because it does not offer STARTTLS, so the user is not left guessing about certificates. In each of these refusals nothing that starts with AUTH or MAIL may reach the server.

Other test files also check the greeting time-out text, so their expectations change with this one. The UTF-8 log-in tests belong to the same work. I still need to look at where the timeout is applied per reply, to give the end-of-message wait its own limit cleanly.

The tests use SmtpScriptPeer scripts. Two check the new time-out detail. One sleeps 3 seconds before answering "." with a time-out of 1, and checks that the send succeeds with exactly one "." sent, which needs std::count and a std::vector of the commands. Another closes the connection after "." and checks the exact text. A parametrised suite covers offers with no method in common, each expecting its exact reason. A second suite covers offers as servers write them, checking with std::find that the log-in command comes before MAIL. One last test covers secured mode against an empty script. A shared helper confirms that no AUTH or MAIL was sent.